Billing a close document while another desk reverses it can still produce a rent invoice. The billing desk waits for the other desk's commit, but then goes on as if the document were still live. A document reversed by then should get no invoice, so no invoice is issued for cancelled business.

Today CreateOne locks the close document in Norders with "ORDER_ID = :id and ISSTORNO = 0 for update with lock". The ISSTORNO test is part of the row selection, so it is probably checked against the version seen before the lock wait. Say desk B waits on the row while desk A commits a reversal. B can then still get the row, read AMAUNT_ITEMS and write the invoice. The guard holds only when nothing changes during the wait.

I will lock by ORDER_ID alone ("with lock"), read ISSTORNO together with AMAUNT_ITEMS, and return without creating anything when it is non-zero. That way the decision rests on what is read under the lock. A missing row still returns early, and created and vat stay false on both paths. The invoice and accrued-interest paths are getting the same lock-then-read treatment. A test should have one desk hold a reversal uncommitted while another bills the same document, then check that after the commit no invoice exists.